Wide-to-UTF-8 text conversion is currently provided in several separate places. The exporter namespace has its own helper, the image analyzer declares its own path converter, and the PowerPoint host declares another. These copies can drift apart. Everything, including the control tests' failure messages, should use one shared conversion so that paths and error text are encoded the same way across the project.

The control tests print wide strings in their failure messages. They do this through genswf::Utf8FromWide, once for the exporter's error text and once for a rejected option name. The shape exporter calls an unqualified Utf8FromWide to turn a metafile path into a std::remove argument. The image analyzer declares NativeImagePath, and the host declares Utf8Path. These are at least three wide-to-UTF-8 helpers with slightly different comments about separators. I am moving the callers to base::encodings::Utf8FromWide from base/encodings/TextEncoding.h and dropping the duplicate declarations from the analyzer and host headers. I am not keeping the genswf version as the canonical one, because the analyzer and host have no business depending on the exporter namespace.

In this test file the change is mechanical: include the new header and qualify both calls. The tests only use the conversion for diagnostics, so their assertions are unaffected. What still needs a look is whether NativeImagePath and Utf8Path did separator rewriting ('/' versus either separator). If they did, their call sites need that behaviour preserved somewhere, not just the encoding. The remaining callers and definitions of those functions and of the old genswf helper also have to be found and updated so the build links. A unit test on the shared function should pin down round-tripping of non-ASCII paths.